The picture loader keeps its last few decoded pictures in memory for reuse, capped only by how many there are. A handful of very large images can therefore stay resident for the rest of the run. Memory held by the cache should stay bounded regardless of picture size.

Today LoadPictureFile holds a static vector of Kept entries, newest last. Each entry holds path, stat info and the decoded picture. When a picture is stored, any older entry for the same path is dropped. If the vector has reached kKept (8), the oldest entry is evicted, and then the new one is appended. The only bound is a count, so eight huge images can pin a lot of memory indefinitely. I want a second limit based on total pixel count, which tracks decoded memory roughly regardless of format.

After appending, I sum width times height over all kept entries. I do the multiply in int64 to avoid overflow. I keep evicting from the front while the sum exceeds a pixel budget of 50 million. I always keep at least one entry, the one just loaded, so a single oversized picture still gets cached and the loop ends. Recomputing the sum on each pass is fine with at most eight entries. A test should load several large pictures and check that the older ones are evicted and reloaded. It should also check that one picture over budget still stays cached.